Two places in the store code detect a database format by opening the file and reading its first 20 bytes, each with its own copy of the same open-and-read code. That reading should live once in the shared file utilities, so format sniffing behaves the same everywhere. The utility header should also stop exporting the user-facing size formatter, which seems to serve only its own file.

Today `inWalMode` and `isJetDatabase` each build a `QFile`, return false if it won't open, read 20 bytes, then check `header.size() == 20` before looking at bytes. I want one function in the shared file utilities that returns up to the requested number of bytes and an empty array when the file can't be opened. Both callers then keep their size checks unchanged. A short or unreadable file still yields false. I won't reuse `readWholeFile` with a small `maxBytes`: by its own comment it refuses a longer input and throws `FileError`, which is the wrong contract for reading a prefix. The legacy library source then needs the utilities header included. The store file's private `encodedPath` only wraps `QFile::encodeName`, so I call that directly there.

`sizeText` is declared in the header but probably used only inside this file. I move it up beside the other local helpers and drop its declaration, keeping its comment. Before doing that I still need to check that no other file calls it. Tests should pin the prefix reader in three cases: a file longer than the limit gives exactly that many bytes, a shorter file gives all it has, and a missing file gives an empty array.